The code across the project, tests included, is formatted by hand and unevenly. Some lines are too long, some multi-statement bodies are crammed onto one line, and comment spacing and namespace-closing comments vary. Sources should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In this test the call to PrintToPdf passes two lambdas, one running PrintSingleRecord and one setting the paper size. Today its arguments are aligned under the opening parenthesis, with the first lambda kept on the same line as run. The formatter style I'm adopting handles a call whose arguments include more than one lambda by breaking right after the open paren. The arguments then move to continuation lines with a fixed indent, with run and the first lambda still sharing one line. The same pattern turns up in the PDF output test that sets a custom paper size and landscape, so I'm applying it the same way there. I'm accepting the formatter's layout instead of hand-tuning this one call, because the point is that re-running the formatter leaves nothing to change.

Nothing here should alter behaviour. The lambdas, their captures and the assertions on pages and found words must stay exactly as they are, and only whitespace and line breaks move. Elsewhere the same pass splits a one-line constructor body, wraps over-long lines, normalises trailing-comment spacing and brace-init spacing, and adds a namespace-closing comment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.